A HID interface whose input reports carry no data byte (only the report id, or a Report Count of 0) currently gets connected as if it could be read. On such devices each read comes back empty at once instead of waiting out its time-out, so the reader thread spins at full CPU and never delivers anything. Connecting to an interface like that should fail with a clear "Could not open device n" error saying the device sends no input reports. A reader whose reads return empty early should also idle for the rest of the time-out and still respond at once to a stop request.

Today THidThread::EXECUTE loops while there is a handle, DATASIZE is positive and no abort is requested. It calls FHANDLE->read with READ_TIMEOUT_MS and, on n == 0, simply continues. That loop relies on the read itself blocking for the time-out, because the time-out is what lets a stop request be seen. hidraw returns empty at once for reports that carry no data, so the loop turns into a busy spin. The root of it is upstream too. The descriptor parser's lengthOf returns 0 only when no report ids were seen at all, so an Input item with Report Count 0 still yields a length of 1 (zero bytes plus the report id). GETCAPABILITIES then accepts it, and CONNECT happily starts a reader.

I want to fix this on two levels. First, lengthOf should return 0 whenever the longest report has no bits. GETCAPABILITIES should then reject any input length below 2, because that leaves nothing to read but the report id, and throw EUSBException with couldNotOpen and the reason "the device sends no input reports". Since CONNECT raises as GETCAPABILITIES does, this keeps such an interface from connecting, and it is documented in the header comments. Second, as a safety net for any empty read that returns early, the reader measures how long the read took and waits out the remaining part of READ_TIMEOUT_MS. I prefer that to a fixed sleep, because a sleep would delay shutdown. The wait runs on a mutex and condition variable, and GOAWAY sets FABORTREQUEST under that mutex before calling notify_all. That way waitForStop's predicate can't miss the request, and stopping stays immediate.

For tests, the idle wait goes through a replaceable function pointer held in an atomic, installed with SET_IDLE_WAIT, where nullptr restores the real waitForStop. A test can then count waits and see how much time was left without really sleeping. I skip the wait when no time is left or an abort is already pending. A read that did block for its full time-out then costs nothing extra.

The tests should cover three things. A descriptor with an Input Report Count of 0 should parse to input length 0. That length and a length of 1 should both fail CONNECT with the exact message and reason, leave GETCONNECTED false, and leave no open handles, while {2, 9} connects. A backend whose reads return 0 instantly should see the installed idle wait called, with a left value no larger than the time-out.